The plug-in editor has faders, but there is no editable value box on each fader's numeric read-out, so a user cannot type an exact value. We want one value box per fader placed exactly over its read-out. This allows precise entry of thresholds, ratios, mix levels and output.

The layout header already places the controls with a constexpr table of 28 entries in kControlPlaces, and it defines cap and read-out sizes. It holds no positions for text-entry boxes. The editor needs a fixed spot for each of the eleven faders: output, limiter threshold, the three band thresholds and ratios, and the three band mixes. I am adding a parallel table keyed by ParameterIndex with x/y coordinates. It is in the same order in which the editor creates the boxes, so the editor can loop over it instead of hard-coding coordinates. The ratio boxes sit one pixel further left than their read-outs, and the comment records this so nobody "fixes" it later.

The editor code that creates the boxes, and probably their width and height, still needs to be written against this table. A test should check that the table has exactly one entry per fader parameter with no duplicates, and that each box falls inside the editor bounds.